The register-image test builds a real H9 digit label row, which is an editor widget, only to check how DigitRowText reads six digit captions and places the decimal point. So the transfer code and its tests depend on the editor's widget header, and they cannot be built or run apart from the GUI editor. The wanted outcome is that the value-text rule works on a row's plain text and is tested without the editor's widgets. Its behaviour must stay exactly as it is now.

Today DigitRowText takes a DigitLabelArray. It refuses a decimals value outside 0 to 6. It then walks labels 0 to 5, and each caption must be exactly one character in 0 to 9. Label 6, the separator, is never read. The test makes a DigitLabelArray with Style::H9 and a null parent, and it sets captions through row(i).setCaption. This ties register_image to editors/h9/digit_label_array.h, which is where the dependency comes from. The settings image writer's joinRow has the same problem, so I am moving both to a plain row text.

DigitRowText will take a QString where each character is one label. Taking the first six characters and requiring them all to be digits replaces the per-caption check. A row text shorter than 6 has to be refused, or left(6) would quietly accept a short number. I prefer this over a small interface that widgets implement, because a string is the cheapest form for both the test and the encoders. The callers will probably read the text through the window's H9Rows view, and that still needs a look.

One subtlety matters. Before, an empty caption or "33" failed the single-character check. In a text form, those cases depend on how the fake row or the real view builds the text. The test needs a fake row whose setCaption(2, "") and setCaption(2, "33") still make DigitRowText return empty. The test should also cover "A" and "-", decimals of 7, and a "." at label 6 being ignored. The point placement at 0, 1, 2 and 3 decimals should stay as the current expectations describe it.